Splitting and joining pieces copies every block twice. The source first copies bytes into its own buffer, or already holds them in memory. The block code then copies them again into the caller's block or chunk buffer before writing them out and checking the FCS. For large files this extra copy is wasted work. Blocks and chunks should be processed straight from where the source already holds the bytes. Output and error behaviour must stay the same.

Today `ByteSource` offers only `Read`, which always copies into a caller buffer. `WritePieceBlocks` reads up to kBlockDataSize bytes into `buffer`, then writes that buffer and computes `Fcs16` over it. `JoinPieceBlocks` reads up to kChunkSize bytes into `chunk`, checks `FcsMatches` and writes the data part. `FileSource` already keeps a kStreamBuffer-sized buffer, and the in-memory string source holds everything, so the copy into the caller's buffer buys nothing. I'll add a virtual `View` that hands back a pointer, valid until the next call. Its default reads into the caller's scratch, so any other source keeps working unchanged. I prefer this to making every source expose its internals, and to dropping the caller buffers entirely: sources that can't view still need scratch, and the ID read still uses `chunk`. That's why the header comments should say the buffers are needed only for such sources.

`FileSource::View` has to refill its buffer when fewer than n bytes remain, compacting it first only when pos_ + n would run past the buffer's end, and it stops short only at end of file. A request larger than the buffer falls back to the default. The string source clamps to what's left. Tests should pin down a few cases. Split and join output must be byte-identical across both sources. A short read at the end must still report ReadFailed or Tail as before. A view whose bytes straddle a refill must stay correct.